Every screen view asks the engine for its session settings on the front's queue. Each time, it reads four settings from the configuration again, and that reading costs more than the rest of the screen change. We want the values that were read to be kept and reused. A configuration change on a running engine, including one that turns efficient engagement reporting on and then off again, must still reach the very next screen view.

Today the host.settings closure in createSessionReporterOnWorkerQueue calls sessionSettings on the published configuration, or on the default one, on every request. Each getter goes through the settings cache under its mutex, and a first read also turns the text into a number. I want to keep the last result and reuse it until something that matters changes. The configuration object alone cannot tell me that, because a parse can replace the texts in the same cache. So the cache needs a generation counter. It moves on with replaceTexts, cacheNumber and clear. It never moves on a reading, because a reading only swaps a text for the number it already stands for. I make it an atomic so that readers can check it without taking the cache mutex.

In the keeper I take the generation before reading, so that a change landing mid-read leaves a stale generation, and the next call reads again. I hold the shared_ptr of the configuration and do not compare bare addresses, so a new configuration cannot reuse the old address. This only holds because sessionSettings reads settings and nothing else, and a comment should say so. The tests should pin down which steps move the generation: replacing texts moves it, even with the same texts, and so do caching a number and clearing. Reading a text or reading a default does not. A screen-view test should flip efficient engagement and check "_et".